The case list shows each case's name, sex, calendar and leap-month text exactly as stored in the case file. A file written or edited by another program can hold an absurdly long text in one of these fields. That one row then blows up the list's cost and layout, and the tooltip is just as long. Cells should show a long text cut to a sensible width, with a visible mark that it was cut. Loading and deleting must still use the full stored text.

Right now show_cases builds each row straight from the record. It puts c.record.name, sex, calendar and leap_month into the cells unchanged, and only the birth moment goes through listed_moment_text. Nothing limits how long a cell's text can be. Because the cell's tooltip is its text, the tooltip has no limit either. Ordinary names are short, but the file is not only written by us, so one huge field can make the whole list costly to measure and draw.

I'll add a small helper in this file that turns a stored text into what a cell shows. A text that fits is returned byte for byte, so normal data looks exactly as before. A text that doesn't fit keeps its start and ends with a "…" mark, all within a fixed width of double-byte units. The width is generous, room for 32 Chinese characters or 64 letters, which is well above any real name. I'll measure with the existing text_width and cut with text_left rather than counting bytes, so a cut never splits a UTF-8 character. For a very long input, measuring the full string would itself cost time, so I'll first slice it to 4 bytes per unit of the width: no character is longer than 4 bytes and each counts at least one unit, so that slice holds everything the cell will show. I'll apply the helper only to the display cells. The record, which loading and deleting read, stays whole, and the case number is formatted as before.

Tests should check that a name exactly at the width stays unchanged. A name one unit over should come back cut, with the mark, and within the width. Mixed Chinese and ASCII text must be cut on a character boundary. A multi-megabyte field must produce a bounded cell quickly. Deleting or loading a row whose name was cut must still find the right case.